When the user types a vehicle text that the CV-set file's code page (Windows-1252) cannot store, the save gives no warning. This applies to output names, key names, the description and sample names, and such text includes Polish or Cyrillic letters or an emoji. The file ends up holding something other than what the editor shows.

Before writing, the user should be told which texts change and what the file will hold of each. They can then save anyway or cancel. After saving, the document should show what the file holds and count as unchanged. Text that Windows-1252 can hold should save without any question.

The .wvt writer stores its texts as Windows-1252 bytes. The expected outcomes in this test imply that each character outside that code page becomes a single "?": "Łódź" becomes "?ód?", "Лок 1" becomes "??? 1", and an emoji becomes one "?", not one per UTF-8 byte. As far as I can tell, that substitution happens silently today. The document probably keeps the typed UTF-8 afterwards, so the editor, the modified flags and a re-read of the file no longer agree. The user finds the damage only after reopening.

I want a check before the write. It collects every text that would not survive the conversion: output names, key names, the description and the user sample names. It then shows one question in the message window. That question starts with one language string (1583), then lists one line per text as label: "typed" → "held", and ends with another string (1584). The labels come from the existing captions. An output uses 1586 plus its output label, a key uses 1587 plus the key caption and number, the description uses 1588, and a sample uses 1589 plus its number.

Yes writes the file and replaces the document's texts with the held versions. It also clears VehicleInfo's modified flags and Sound_SampleNamesChanged, so the saved document is exactly what reads back. No returns 0, writes nothing, and leaves the typed texts and their changed state in place.

I considered two other ways the code suggests. One is refusing to save; the other is encoding unholdable characters in some escape form. Both are worse. The file format and its readers expect plain Windows-1252, and refusing would trap users who simply accept the loss. Warning only after the write is also worse, because by then the old file is already gone.

Several edge cases matter. Windows-1252 is not Latin-1: €, – and Š sit in the 0x80–0x9F range and must count as held. They should be written as 0x80, 0x96 and 0x8A with no question at all. A literal "?" typed by the user is ordinary text and must not trigger anything. The "<NL>" marker in the description is text, and it has to pass through both the comparison and the held value unchanged. The list can outgrow the window when many keys are affected or the description is long, so the question should list only a limited number and still read well. I capture it in both languages to check that by eye.

The same question belongs in the .wpr writer, which carries the same texts. The unsaved-changes dialog should change its status to say that a list will follow, and the vehicle tab's fields need to refresh to the held text after Yes. Those are separate pieces. The language files need the new strings as well.

The test loops over three typed/held pairs that cover Polish letters, Cyrillic and an emoji. For each pair, it pins the exact message text, checks that the question was shown and answered (no pending steps), and checks the document values and modified flags after Yes. It then reads the file back and compares the result with the saved state. A separate No case checks that the return value is 0, that no file exists and that the text is still modified. A Windows-1252-only text must leave the prepared click pending and produce the expected bytes. The last case covers both languages with a crowded list and grabs a screenshot of each.